Columns of type Large Number (Access 2016 on) and Date/Time Extended (Access 2019 on) in ACE tables are treated as unknown and read back only as raw bytes. They should be recognised, so that they are sized correctly, named correctly and read and written as real values.

Right now isKnownColumnType accepts codes 0x01 through 0x0c plus 0x0f and 0x10. Codes 0x13 and 0x14 therefore fall through to the raw-bytes path. fixedSizeOf returns 0 for them, and columnTypeName falls back to the numeric-code overload. I am adding BigInt and DateTimeExt to the ColumnType enum, accepting both codes, and giving each its fixed size. BigInt is 8 bytes. DateTimeExt is kDateTimeExtSize, which is 42: the ASCII days and ticks, the ":7" suffix and a terminating zero. Both also get their Access display names, "Large Number" and "Date/Time Extended". Code 0x12 is the complex id and stays out of the known set.

Several other places need these types too. The encoder and coercion need cases for int64_t and DateTimeExt values, and the ADO and OLE DB type mappings need entries. Date/Time Extended is exposed as text for clients older than Access 2019. Decoding probably needs matching handling, which I still have to check. Tests should cover a round trip of both types, including a full 64-bit value and a formatted 42-byte date string, and should check that the fixed sizes and names are reported.